The desktop smoke test, which starts the real app on a virtual display, presses the hotkey twice and checks the pasted text, the saved transcript and a clean SIGTERM exit, does not hold up under sanitizer builds. Under AddressSanitizer the app runs several times slower, so its fixed waits expire before the app answers and the test fails for the wrong reason. Under ThreadSanitizer a full dictation cannot finish inside the test's time limit at all. I want the test to pass under AddressSanitizer and to be skipped under ThreadSanitizer with a clear reason, with normal builds unchanged.

The test gives the app fixed time to respond. It waits 10s for "[Quorvel] Ready.", runs the hub server with a lifetime of 90 seconds, waits `wait` in each attempt for the paste and the saved transcript, and allows 5s for `app.terminate`. These numbers suit a normal build. An instrumented app under AddressSanitizer is slower by a roughly constant factor, so every one of these waits can run out while the app is still working, and the test then reports a failure the app did not cause.

The speech is different. `spinFor(speech)` feeds real audio of fixed length into the microphone between the two hotkey presses. That time is a property of the recording, not of how fast the app is, so it must not be scaled. Only the waits for the app's own answers should stretch. I'll add a compile-time `kSlowdown` that is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and multiply the ready wait, the server lifetime, the per-attempt wait and the terminate timeout by it. A factor of 1 leaves normal builds behaving exactly as they do now. A constant is simpler than an environment variable or a runtime probe, and the compiler already tells us which sanitizer is active. One catch: GCC defines `__SANITIZE_ADDRESS__`, but Clang may only report it through `__has_feature`, so I need to check which compiler the sanitized builds use.

ThreadSanitizer is slowed far more. One dictation takes about a minute, and with random test weights the loop may need three attempts, which goes past the test's time limit. Scaling by an even bigger factor would only push the failure out to the outer timeout. I'll skip the test under `__SANITIZE_THREAD__` with a message saying why. The skip goes after the jfk.wav check and `REQUIRE_DESKTOP()` and before any server or app is started, so nothing is launched just to be thrown away. The app's threads are still checked by its own unit tests under TSan, so the skip loses little coverage.

Other test support needs changes too. A sanitized child should report with the suite's ASAN/UBSAN/LSAN/TSAN options (suppressions, halting) rather than the sanitizer's defaults, so the spawned app's environment should pass those variables through. GTK's accessibility bridge looks for a bus that a test session does not have, and under instrumentation that lookup is slow and noisy, so both the desktop session and the app should get NO_AT_BRIDGE=1. Also, when a sanitizer or a timeout kills the test process, the app and the X server must not be left running. A parent-death signal set in the forked child covers that, together with a check that the parent has not already exited before the signal was set.

For edge cases: in the retry loop each attempt gets the scaled wait while the speech length stays fixed, and the whole retry budget stays inside the server's scaled lifetime with no less room than it has now. The terminate timeout also grows, because a sanitized process may run its reports at exit.

To verify, the test should pass unchanged in a normal build, pass under AddressSanitizer, and show as skipped with the stated reason under ThreadSanitizer.